The model keeps two name registries, one for chain files and one for chain names. It currently uses two separate recursive helpers to maintain them: one adds the names of a node and everything a module or chain file holds, the other removes them. The two are line-for-line copies that differ only in whether they insert or remove. Any change to which nodes count, or how the tree is walked, must be made twice, and the two can drift apart so the registries go stale. I want one place that defines this walk, with behaviour unchanged.

Today `rememberNames` and `forgetNames` both do the same thing in the same order. They ask `namesOf(node)` for the matching `NameSet` and, if there is one, act on `node.name()`. Then, when the node is a `ModuleKind` or `ChainFileKind`, they recurse into every child. The only difference is `insert` versus `remove`. `refreshNameLists` and `appendGenerated` call the first, and `removeRows` calls the second. The duplication is the whole problem. If someone later teaches one of them about another container kind, the other quietly disagrees. Then a removed table's name could linger, or a freshly added one could be missing.

I'm folding both into `changeNames`, which takes a pointer to a `NameSet` member function and applies it with `(names->*change)(node.name())`, passing the same pointer down the recursion. A bool flag would also work, but it puts an if/else inside the helper and reads worse at call sites. A template or `std::function` is heavier than needed.

This relies on `NameSet::insert` and `NameSet::remove` both having exactly the signature `void (const QString &)`. That still needs a look at the `NameSet` declaration. If either returns a value, taking its address fails to compile; an overload is picked by the parameter type. The header declaration must be swapped for the new one, with a short comment.

A test should pin down the existing behaviour. Appending a generated node registers its name. Removing a module or chain file unregisters its own name and all its children's names. `refreshNameLists` rebuilds both lists from the root.